The window-class setup in the TestWindow test fixture is built with a zero-initialised struct and then filled in one field at a time, leaving it mutable after construction. I want it declared once, fully initialised and const, with registration and window creation behaving exactly as before.

TestWindow's constructor currently value-initialises a WNDCLASSEXW with empty braces and then assigns cbSize, lpfnWndProc, hInstance and lpszClassName one by one. Everything else stays zero or null. The struct is only read afterwards: RegisterClassExW takes its address, and CreateWindowExW uses its lpszClassName and hInstance. So it can be const, but only if it is fully initialised in its declaration. Designated initialisers would read better, but they need C++20, and I'm not sure the test target builds with that standard, so that still needs a look. Instead I'm using positional aggregate initialisation across all twelve members.

The risk is the member order. It is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. Each value has to land in exactly that slot, because a shift would still compile for the null pointer members. cbSize becomes sizeof(WNDCLASSEXW) rather than sizeof the variable, though the variable's name is already in scope within its own initialiser. The values come out identical to the current ones. Nothing else needs to change, and the existing tests built on TestWindow should pass unchanged.